The frame profiler decides for itself whether the demo and each scene are active, using its own copy of the time-window rule. If that copy disagrees with what the scene system really does in a frame, scene timings get attached or dropped wrongly, for example at the edges of a scene's window. The profiler should report a scene exactly when the scene system updates and draws it.

Right now CaptureSession::Measure relies on a local InWindow helper. It returns false when the system is disabled or has no m_demoClock. Otherwise it accepts m_alwaysActive or m_startTime <= DemoTime() <= m_endTime. cSceneSystem::Tick and DrawIfActive make the same call with the class's own InWindow() together with m_disabled and m_alwaysActive. Those two rules are written separately, so nothing keeps them in step. The inclusive end bound in the helper is a likely point of disagreement, since IsOver treats DemoTime() >= m_endTime as finished. Rather than tweak the helper's comparisons, I'll give cSceneSystem a const IsActive that both Tick and DrawIfActive use, and have Measure call it for the demo and for each scene in kFrameOrder. That leaves a single definition.

One edge needs a look. The old helper checked for a null m_demoClock before reading the time. IsActive calls InWindow() before it checks m_alwaysActive, so I should confirm that the member handles a missing clock. A test should step demo time across the start and end boundaries and cover disabled and always-active scenes. It should check that a scene's clock sample appears exactly on frames where Tick calls Update.